The port settings dialog covers kind, port, threshold and command, but an entry cannot name a host of its own. Every entry silently uses the target host. Users want to give an entry its own host. When they leave it empty, the dialog should show the target host greyed in the box as a reminder. The host should be checked the way the target host dialog checks it.

The shared form already talks to each front end through the Controls interface, with one EditField per box. So the Win32 controls class needs a host field beside port, threshold and command. I attach it to the dialog's IDC_ENTRY_HOST item, which probably still has to be added to the resource and its header. I also implement setHostHint. Win32 has a native cue banner, so EM_SETCUEBANNER fits it exactly and leaves the text itself empty. Putting the hint in as real text would make readHost treat it as a typed host.

For length, I cap the box with EM_LIMITTEXT at TargetHostForm::MaxHostChars. This is the same bound the target host uses, so what the box accepts is what the check accepts. The check still has to run in the form, because pasted or programmatic text matters on the other front ends. The default setHostHint in the interface does nothing, so a front end without a hint still builds. The Qt and fake controls follow the same shape. Tests should pin down that an empty host stays empty and shows the target host as the hint. They should also pin down that blanks around the host are rejected as the target dialog rejects them, and that an over-long host fails.